The birthplace field's completion against the municipality register has no tests. Homonyms such as CASTRO (BG) and CASTRO (LE), names with an apostrophe such as FORLI', and names over 40 characters are the cases most likely to break. I want them covered by tests that run with the existing register tests. A benchmark should also show the cost of one key release on the full shipped register.

Today this test file holds one suite, TestRegister, and QTEST_GUILESS_MAIN runs it. That macro allows only one test object per executable. I could add a second executable for the completion tests, but they need the same helpers: exec to build a database from kGoodSchema plus inserts, and probably the same temporary-file handling. So I will keep both suites in one binary. I write a main by hand that creates a QCoreApplication, runs TestRegister and then TestCompletion through QTest::qExec, and ORs the two results into the exit status. Each object lives in its own scope, so it is destroyed before the next suite starts. The new class is declared in its own header and its makeFixture is defined here, next to the helpers it uses.

The fixture has to hold the edge cases. It contains homonyms that differ only in their province suffix, FORLI' with an apostrophe escaped as '' in SQL, and a row with flag 0. It also has NUOVE EBRIDI (ISOLE CONDOMINIO FRANCO-INGLESE), which is longer than 40 characters. Rows at both ends of the alphabet, ABANO TERME and ZUNGRI, cover seeks at the boundaries. The tests should check what is proposed for an ambiguous prefix, how the apostrophe is matched, and how a name past the 40-character limit is handled. Separately, the benchmark measures completeBirthplace, seek included, on the shipped register.